Name lookups in the grouped reports are a hot spot. A name is looked up for every line of every sale, and each lookup hashes the name one byte at a time through several out-of-line calls, so the call overhead costs about as much as the work itself. Lookups should be much cheaper, while returning exactly the same groups, with or without ignoring case.

Today `NameIndex::Find` calls `hash` and `probe`, which calls `indexOf`. All of these are defined out of line in this file. `hash` is byte-wise FNV-1a that calls `lower(c)` on every character when `ignoreCase_` is set. I want the hashing, the slot probing and `Find` itself to be inline in the header, so callers in the per-line loops can fold them in. `probe` adds nothing as a separate step, so I'm merging it into `Find`. I'm also adding an early return when `names_` is empty, which skips hashing entirely. `same` can stay out of line because it only runs on a hash match. The header will need `<cstring>` and `<cstdint>`.

For the hash, I'll mix eight bytes per step and load the 1–7 tail bytes with two overlapping loads. Case is folded across the whole word with a bit trick that lowers only ASCII capitals. Changing the function is fine as long as `Add`/`rehash` compute stored hashes through the same `hash`, which I still need to confirm. The invariant that matters is this: two names that `same` accepts must hash equally. That means the word fold has to agree with `SameIgnoringCase`, which is probably ASCII-only but needs a check. Tests should cover lengths from 0 through about 17, case differences at every byte position, the boundary characters '@', '[', '`' and '{', and high bytes passing through unchanged.